Two places decide whether an attribute name is one the index covers: the range-compare candidate check and the path matcher. Each does it with its own inline leading-underscore test. If that rule changes, the two can drift apart and disagree. Both should follow one shared rule.

Right now compares_candidates rejects an attribute when attr.starts_with('_'). PathMatcher also rejects a path head whose front character is '_', and it first guards against an empty head. Both encode the same policy, "names starting with an underscore are not indexed", but each spells it out separately. If the policy ever widens, for example to other reserved prefixes, one call site could be updated and the other missed. Then the compare shortcut and path traversal would treat the same attribute differently. I'll put the rule behind is_indexed_name in index/attribute_names.h and call it from both places.

The behaviour should stay the same. In the path matcher I keep the head.empty() check ahead of the call, so the helper never has to handle an empty head there. The helper's own handling of an empty string probably still needs a look. A test should pin down that underscore-prefixed names are excluded on both paths and that ordinary names still go through range comparison and path matching.